When polkit never answers an authorization request, or the requesting client process exits before the dialog is answered, the request is neither refused promptly nor clearly reported. Both cases should end as a cancelled authorization, with a log entry naming the process and the reason.

Right now authenticate_with_polkit passes only the subject, the action and the details to polkit_check_authorization, then maps the answer. Authorized returns success. No_agent logs and returns errAuthorizationCanceled. Failed breaks out of the switch to whatever follows it. The check has no way to learn that the client went away. A polkitd that is silent also has no answer of its own here, so a request's thread can sit waiting on a dialog nobody will answer. The polkit side is being reworked to use bounded bus calls, a liveness probe of the authority, and a shorter answer timeout. From that it can report two new outcomes: unanswered, carrying an error text, and client_gone. It also needs the sender, which is probably the requester's connection or handle, so it can watch for the client leaving.

Here I pass *sender through and handle both new answers. I treat them like no_agent, returning errAuthorizationCanceled rather than falling into the failed path, because nobody declined and nothing broke locally; the request simply went unanswered. The unanswered log includes result.error so the log says whether polkit was silent or the timeout ran out. Tests should check that each answer maps to errAuthorizationCanceled, and that a client leaving mid-dialog ends the wait instead of keeping it open until the timeout.